The VM manager still creates and maintains its own sparse data disk image for Docker. It keeps a disk-size setting (with fixed size options) in the user defaults and hands the disk to the runner on its command line. The runner is now meant to use the host's Docker engine, and that engine keeps its own data. The private disk is therefore dead weight: a large file in the app folder, a setting the user can change to no effect, and a folder-creation failure mode that can block the start of the VM. The VM settings should cover only CPUs and memory.

Today VMManager reads a disk size from the "tessal.vm.diskGiB" key. configuredDiskGiB treats anything below 8 as 32 and caps stored values at 1 << 20. requestDiskGiB only ever raises the stored value, and diskGiBOptions lists 32, 64, 128 and 256 for the UI. ensureDataDisk makes the app folder, creates "docker-data.img" if it is missing, and extends it sparsely to the target, never shrinking it. runnerArguments passes that path as "--disk". dataDiskCapacityBytes and dataDiskAllocatedBytes stat the file so callers can report its size.

With the runner using the host's engine, none of this has a purpose. The engine owns its storage, so a guest disk we size and grow is unused. I'm removing the whole disk surface rather than leaving it in place but unused. A setting that still reads and writes, or a file still created on each start, would mislead users and keep an avoidable error path, the "mkdir ..." failure when the app folder can't be made, in front of starting the VM. runnerArguments loses its disk parameter and the "--disk" pair. Every caller that passes a disk path, or calls ensureDataDisk before launch, probably the start path, needs a look and must stop doing so.

I also need to check where diskGiBOptions, configuredDiskGiB and requestDiskGiB are used beyond this class. A settings menu or popover probably offers the disk sizes and has to drop that control. Any place that shows the disk's capacity or allocated bytes needs the same treatment. The header comment on VMManager should stop listing data-disk size and the sparse disk. A short note beside vmBinaryPath should say there is no data disk because the host's engine keeps its own data. The stored "tessal.vm.diskGiB" value on existing machines just becomes ignored. The existing "docker-data.img" file is left on disk, and whether to clean it up is a separate question I am not taking on here.

In this settings test I remove the disk expectations. That means the diskGiBOptions comparison, the default of 32, the clamp-and-grow-only checks on requestDiskGiB, and the two tests built on ensureDataDisk: sparse growth without shrinking, and the failure when the folder can't be made. They test behaviour that no longer exists and would not compile against the trimmed header. The CPU and memory expectations stay as they are: caps, options, clamping to 2048 and the memory cap, and the stored values after setCPUs.

What the remaining tests should pin down is that CPU and memory settings behave exactly as before. Elsewhere, a runnerArguments test should confirm that the command line carries kernel, initrd, cmdline, CPUs, memory and the docker socket, with no "--disk".